Several fields and members of the in-memory Replay struct have no explanation of what they mean. GameVersion, Width and AddTick, and the struct itself, need short comments so readers can use the replay format without tracing through the recorder and player code.

The Replay struct already documents some members: Seed as the generator's state as loaded, LoadReadings, Rounds and Complete. Others are bare. GameVersion gives no hint whose version it is. Width and Height do not say what area they measure. AddTick carries no word on what it appends. The struct itself has no summary either. This is a documentation pass, matching the same pass on Snapshot, OrderedThings, Thing, Fnv1a and Raster, so the change is comments only. No field, default or signature changes, and kReplayVersion stays at 2 because the layout on disk is untouched.

I will keep each note to a trailing phrase and align it with the existing ones. One comment on Width covers Height as well, the way X covers Y in Thing. The wording has to be true. GameVersion belongs to the game that recorded the replay. Width and Height are the drawing area. AddTick appends the next tick's keys and readings, which fits Ticks() being KeyStart's size minus one. Nothing new needs a test. The build should simply stay clean.